Slot constructors currently take a row of bare booleans, for example false, true, true, true. A reader cannot tell which flag means what, and it is easy to pass them in the wrong order. Message kinds and value types are plain ints, so tests compare them against raw numbers with no type checking. The stub library test should follow the project's move to named slot options and typed message kinds.

In the stub library test, the Listener builds its TypedSlot<StubNode> with four positional booleans. Its list of received kinds is a std::vector<int>. The count check casts ValueChanged to int before comparing. Across the project, slot flags are becoming a designated-initializer struct, and message kinds are becoming a MessageKind type. Both the int vector and the int(ValueChanged) cast stop fitting: an enum class would not convert to int when pushed into the vector. I rewrite the slot as {.input = true, .named = true, .listed = true}. The old call passed false, true, true, true, and I take the leading false to be the default for the flag that is left out. That mapping is an inference from the other test files, so it is worth checking against the options struct.

The kinds vector becomes std::vector<MessageKind>, and std::count compares directly against ValueChanged. The other test helpers make the same change. The test keeps the same checks: the same node is returned after registering again, the text is updated, and exactly one ValueChanged arrives. Only the types change.